When the story database cannot answer, for example because the other program holds its lock past the busy time-out or the file is damaged, the reader treats the failed read as an empty one and carries on. A chapter can be fetched from an address built without the stored folder, so another page's text is saved as this chapter. A chapter list that never reached the database is still handed on as if it were stored. Pages are written with a blank chapter name or author and then count as published for good. Each of these should fail instead, so the work can be retried.

Today the reader ignores every answer from the database. In ReadChapter, GetFolderRule fills folderID when it can, and chapterURL is built from story_->GetChapterURL whatever happened. In ChapterListArrived, a ChapterBatch wraps the AddChapter calls, but nobody asks whether the batch began or whether it was committed, so writer_->SetChapters runs either way. ChapterPageArrived and WriteChapterWithPictures each call GetChapterName and GetArticleAuthor, drop the results, and write the page with whatever the out-parameters still hold, which may be empty.

The cause is that a failed statement and a missing row used to look the same to the caller. The database layer now returns a TDBRead that can say Found, Empty or Failed. It still converts to bool, so the old call sites compile without complaint, and that is exactly why I have to go through them one by one and ask Failed() where mixing up the two cases does harm. I deliberately check Failed() and not the Boolean value. An article with no folder rule, or a chapter with no stored name, is a legitimate Empty result and should keep working as before. Only a read that got no answer is a reason to stop. A missing database, where StoryDB() is null, also keeps the old behaviour and counts as known.

For the folder, when the read fails I leave chapterURL unset rather than building it. That should land in the same place as the RegexError path, which clears it, so the fetch fails rather than downloading some other page. Whether every caller treats an empty chapterURL as a failure still needs a look. For the chapter list, the loop should stop as soon as the batch did not begin. Afterwards, if the commit does not succeed and the user did not cancel, I fire FireFail and return before SetChapters. A cancel already calls SetIncomplete, and it must not turn into a failure report. This depends on ChapterBatch offering Began() and a Commit() that reports whether the data was stored, so I need to confirm those exist in the database class. The two places that write a page share the label lookup, so I move it into one static helper, ReadChapterLabels. When it returns false, the caller calls FireDone with an empty path, which marks the chapter as not done so it gets fetched again. Writing the page with a blank heading would leave it looking published forever.

Edge cases: the helper uses && between the two reads, so a failed name read skips the author read. That is fine because either failure aborts the page. In ChapterPageArrived the check runs after the content has been extracted, so the downloaded text is thrown away and fetched again later. That costs a request but keeps wrong headings off disk.

Tests should open a second connection that holds a write lock and give the reader's database a short busy time-out, which the constructor now accepts. With that setup I would pin down four things. ReadChapter produces no chapter URL and fails. ChapterListArrived fires fail and does not pass the chapters on, but does not fail when it was cancelled. A chapter page is not written and finishes with an empty path. Finally, with no lock held, an Empty name or author still lets the page be written.